The member and node-reference resolvers set each index to -1 and then immediately overwrite it with the lookup result. These dead stores make it unclear which reset actually matters. I want the resolvers to state their real intent plainly, with behaviour unchanged.

Today ResolveMembers sets node1Index, node2Index and sectionIndex to -1. It then assigns node1Index and node2Index straight from FindNode. ResolveNodeReferences does the same with nodeIndex before calling FindNode. The early -1 writes to the node indices are dead, because FindNode's result always replaces them. The following check against -1 implies FindNode itself yields -1 for an unknown node. Only the sectionIndex reset does real work. Probably this is because the loop can leave before the section is looked up, so a stale index would otherwise survive.

I drop the dead node-index stores and keep the sectionIndex reset, with a comment saying why it stays. I don't move the reset or restructure the loop. That would risk changing what a half-resolved member looks like to later stages such as the stiffness assembly. Behaviour should be identical. A test should pin down two things. An unknown node number leaves the index at -1 and shows the message. A member with an unresolvable node ends with sectionIndex -1.